When the surface editor gets narrow, the page preview is what shrinks, while the inspector keeps its full width and refuses to go under 280. On smaller windows the page itself, the thing being edited, gets squeezed first. Instead, the page should hold a usable width (480) as long as possible. The inspector should give way first, down to a lower floor (220), then the outline. Widening again should bring back the original proportions, and the outline's requested width should be remembered throughout.

Today the editor's splitter keeps the inspector at 330 when the window narrows from 1200 to 1000 and takes the difference from the preview, with the inspector's minimum at 280. That priority is backwards for narrow windows. I want the shrink order to be inspector first, down to a 220 floor, then the outline, with the preview kept at 480 until neither side pane can give more. Only after that does the preview shrink. The outline must keep reporting the width it asks for, so `outlineWidth()` should stay 280 even while the outline widget is drawn narrower. Otherwise a squeeze would quietly overwrite the user's setting. Growing back to 1200 should restore 330 for the inspector and 280 for the outline, with the extra space going to the preview.

The test should walk a sequence of editor widths and check all three pane widths at each step. At 1000 the inspector is partly shrunk: 236, with the outline at 280 and the page at 480. At 900 the inspector is at its floor and the outline is at 196. At 700 the outline reaches its own limit of 150 and the page drops to 326. Then it goes back to 1200. Each step also checks that `outlineWidth()` is still 280. The pane widths sum to four less than the editor width, probably the splitter handles. The toolbar test currently runs at 900, which would now squeeze the outline. Raising it to 1100 keeps it checking the stored values without also testing the layout.